The Yes/No questions, such as "save your progress before continuing?" after confirming End Exam, are asked in a call that blocks until they return an answer. When the exam time runs out while that prompt is open, the time-up has to pull the prompt down from inside that wait. The prompt should instead open without anything waiting on it. The countdown should go on underneath, and time-up should close the prompt and hand the run over to results exactly once. The prompt's late close must then end nothing more.

Today `PlatformServices::AskYesNo` returns a bool, and the caller waits for it. In the test double, a question dismissed while open (via `onQuestion` bumping `dismissals`) simply returns false. That fits a blocking model, but it cannot express a question that stays open while the run keeps going. So I am making `AskYesNo` take a reply handler that receives Yes, No or Closed. The real box should open application-modal with No as the default, and a Closed reply should come only once the event that closed it has been handled. The double gets `holdQuestions`, which keeps a question in `openQuestions` until the test calls `Answer`. `DismissQuestions` then posts Closed to each held question through the event loop rather than calling it inline, which mirrors the real timing. The callers of the save and flags questions probably need a look so that they act on the reply instead of on a return value.

In this file I want a test that pins the save prompt under time-up. With questions held, clicking Yes on End Exam leaves one open question, the End Exam window still alive and the run started. After `RunOutOfTime`, `DelayedFinishTick` and deleting closed windows, no question is open, the End Exam window is gone and results exist. The subtle part comes after `processEvents`, when the Closed reply arrives. It must save no progress (the progress data reads empty) and must not hand over again. The score file should exist, the results window should be visible and the main window hidden, and the run should stay started for the results.